The order-file check behind "--verify" looks at each order file several times: once for the checksum, again for the header, and once more to explain a bad header. If the file changes between these looks, or a later read fails, a file that was only unreadable can be reported as damaged or "rotten", and the verdict may describe bytes that were never checksummed. Each file should be read once, whole, and judged from those bytes alone. Unreadable, oversized, empty, damaged and valid files should each get their own correct message.

Today verifygamefiles calls filestands, then checkcrc(orders), which reads the file by path and sets crcreaderror or crcproblem. It then calls readfileheader by game name, which opens the file again, and on failure calls gamefileproblem, which opens it a third time. Any of these later opens can see different bytes or fail partway. A failure sets binreadfailed and gets reported as "something is rotten" with a corruption report. So the verdict does not come from one consistent read, and a read error can look like a bad header.

I'll use readcheckedfile, which reads the whole file within largestgamefile's bound, checks the checksum on the buffer, and returns a memory stream over those same bytes. The header is checked with checkfileheader on that stream. If it fails, I rewind and pass the same stream to headerproblem for the explanation. Calling checkcrc first and then reading for the header would keep the window between reads, so that does not fix it. The loader in the host gets the same treatment, so the two agree.

The return code sorts the cases. FILEABSENT skips the file after its old report is unlinked. A positive errno prints "cannot be read" with readproblem and writes no report. FILETOOLARGE prints CRCTOOLARGE. FILECORRUPT prints crcproblem, which checkcrcbuffer now also sets for empty and one-byte files. Those last two write the corruption report. bad now starts true, and only the OK path clears it through writereport, so a failed report write still counts as a failure. Resetting errno is no longer needed. Tests should cover a valid file, an empty file, a folder at the path, a file with a corrupt checksum, and a header for the wrong nation or game. In each case the test should check the printed message, whether a report file is written, and the failure count.